Today the suspicious-join verdict cannot read join measures directly. For every pair in every visible style, the app copies each stored measure into a separate summary (skip flag, corner angle, knot size, gap distance) before it judges. That duplicates the measure's shape and costs a copy per verdict. The verdict should judge the stored measures themselves, with the same rules and the same results.

The verdict header now declares its own small struct, JoinFacts, holding skip, corner_angle, an optional knot size and an optional gap distance. App::join_verdict fills a scratch vector of optional JoinFacts, one per visible style, looked up from `measurements`. It leaves a slot empty where no measure exists, and otherwise unpacks `m.knot->size` and `m.gap->distance` by hand. The struct copies part of JoinMeasure (its skip flag, corner angle, knot size and gap distance), so it has to be kept in step with it, and each verdict call builds copies only to throw them away. I'll have the header include the join measure header and take `const JoinMeasure&` in join_is_suspicious. join_verdict will take a span of `const JoinMeasure* const`, with null standing where a style has no measure. Pointers into the map are cheaper than copying the measures themselves into optionals. They stay valid because the scratch vector is used right away, within one call. The caller reduces to pushing `&found->second` or nullptr. The implementation has to switch to reading `knot->size` and `gap->distance` through the optionals itself.

The rules themselves must not move: skipped means never suspicious, a corner of 30° or more is suspicious, a knot of 0.004 em or more is suspicious, and a gap above 0.5 counts only in a touching group. The order matters too: the first suspicious measure wins, then fine if any style was measured, else not measured. Tests that built JoinFacts need to build JoinMeasure values instead, for example by setting `gap` to a JoinGap with a distance. They should pin down the null slots, the skip case, and the exact boundaries at 30°, 0.004 em and 0.5.